In both the analog and the digital clock setup dialogs, the only way to pick a city is to scroll through a long list. Users cannot quickly find the city they want. Each dialog should have a text box above the city list that narrows the list as the user types, so a city can be found and selected fast.

Today the analog dialog's BuildForm makes lbCities with MakeList and puts it under a "Select a city" label. The digital dialog does the same. ClockSetupDialog::FillAndSelect fills that list from CityTable() using only the city names. A filter box belongs to both dialogs, so I declare the edFindCity pointer on the shared ClockSetupDialog next to lbCities. I build the box with one helper, MakeCityFilterBox(lbCities), from a new citypicker header rather than wiring a QLineEdit twice. In each form's layout column it sits between the label and the list.

FillAndSelect should store each city's zone on its list item under kCityZoneRole, so the filter can probably match on more than the displayed name. The helper lives in another file, and I still need to check how it hides items and what happens to the current selection when the selected city is filtered out. A test should pin down that typing hides non-matching rows and that clearing the box brings back every city.